The main window still uses legacy names: the class is TMainFrm, its header and form are uTestSqlite, and its widgets are called things like BitBtn1, BitBtn5, StringGrid1, BufferName and DShow_Format. These names say nothing about what the controls do. They make the code and the tests that drive the window by object name hard to read and maintain. The window, its form and its controls should get descriptive names, such as a main window, an open button, a record count button, a buffer list and a display format list. Behaviour, layout and captions must stay exactly the same.

Today the window class is TMainFrm, declared in mainwindow/uTestSqlite.h and built from a form whose generated header is ui_uTestSqlite.h. The tests reach its controls through findChild with the form's object names. The open button is "BitBtn1" and the count button is "BitBtn5". The grid view is "StringGrid1", and the two combo boxes are "BufferName" and "DShow_Format". The slots have the same kind of names, OpenClick and BitBtn2Click through BitBtn4Click. None of these names tells a reader what the control is. That is the whole problem; nothing is broken in behaviour.

I'm renaming rather than adding aliases. Keeping the old object names next to new ones would leave two vocabularies, and any test that looks controls up by string would still pin the old ones. The class becomes MainWindow in mainwindow/MainWindow.h, and the form's class becomes MainWindow, so the code uses Ui::MainWindow and includes ui_MainWindow.h. The widgets become openButton, clearButton, recordCountButton, exportButton, curvesButton, menuButton, recordGrid, toolbarPanel, progressGauge, bufferList and displayFormatList. The slots become openFromDialog, clearGrid, exportWorkbook and showCurves.

Because object names are matched as strings, the compiler won't catch a missed one. findChild simply returns null, and a click on it crashes or a lookup warns "no control". So every test has to switch at once: this load-cancel test, the main window test and the tools test. I also need to search the build files and the automation code for the old names. The menu actions named N2, N3 and N7 need the same check. In this file the work is the include, the MainWindow type, "openButton" in open(), "recordCountButton", "bufferList" and "displayFormatList" in the snapshot, and the format and buffer actions. What the tests should pin down is unchanged: the toolbar test keeps the same geometries and captions under the new names, and a cancelled load still leaves the window exactly as it was.